The scratch-folder helper, a private temporary folder removed with its contents at the end, is tied to the process-running helpers. The table benchmark needs such a folder but runs no processes. The helper should be usable on its own, without the process code.

Right now this header declares ScratchFolder next to RunProcess, StartProcess and Median. It includes <filesystem> only for that class. Its implementation, a mkdtemp call on a prefix plus "-XXXXXX" in the temporary folder and remove_all in the destructor, sits in the same source file as the fork-and-wait code. The table benchmark does not use it. It builds its own pid-named folder and removes it through a static cleanup object. It could use ScratchFolder, but it would have to pull in all of the process-running code to get it. So I am moving the class into a header and source of its own rather than keeping it here and making the benchmark depend on process code it never calls.

With the class gone, this header drops <filesystem>. The source file drops <cstdlib> and its fs alias. The two benchmarks that start processes and use ScratchFolder now have to include the new header themselves. Any other file that got <filesystem> through this header probably needs a look. A test should check three things: the folder exists while the object lives, it is removed with its contents afterwards, and ok() is false when the folder cannot be made.